The settings-window GUI tests reach the three settings windows through a small local helper that calls the shell start-up and bundles the connection, format and application window pointers into a struct. Every test calls it again, and TearDown calls it three times in one loop, so the start-up runs far more often than the setup comment suggests. It also hides the fact that the windows are the program's own globals. I want the tests to start the shell once in SetUp, use the program's window globals directly, and drop includes they no longer need, with no change to what each test checks.

Right now the test file has a helper, `windows()`, that calls `shell_test_start()` and returns a `settings_windows` struct copied from `window_connection_settings`, `window_format_parameters` and `window_application_settings`. `SetUp` calls it only for its side effect: after the call XDG_CONFIG_HOME points at a scratch folder. Each test then calls `windows()` again to get one field. `TearDown` builds an initializer list from `windows().connection`, `windows().format` and `windows().application`, so it calls the helper three times. `EscapeAndCloseHideWithoutSaving` does the same in its `cases` table.

The struct adds nothing. The comment above it already says the program's start-up builds the settings windows once per run, so the windows are process-wide globals. Wrapping them in a struct that gets rebuilt on every access only makes a reader wonder whether each call gives back fresh windows. It also puts `shell_test_start()` behind every window lookup, including the ones in teardown. I don't know from here whether `shell_test_start()` guards itself against repeated calls. If it doesn't, each call could redo work or reset XDG_CONFIG_HOME between tests, so I still need to read it. Either way, calling it once in `SetUp` states the intent directly.

I could keep the struct and cache it in a fixture member, but that just copies globals into a second place. Using the globals by name is shorter, and it matches how the tests already call `on_menuitem_connection_activate` and the other handlers directly. So `SetUp` calls `shell_test_start()` itself, and I move the comment there: start-up builds the windows and points XDG_CONFIG_HOME at a scratch folder. Everything after that in `SetUp` stays as it is, including the temp-dir creation with its `ASSERT_NE`.

There is one ordering detail. The globals have to be read after `shell_test_start()` has run. Every use is inside a test body or `TearDown`, which both run after `SetUp`. The lambdas and the `cases` array in the escape test are built inside the test body, so they are fine too. `TearDown` loops over the three globals in a braced list exactly as before and hides each one, then pumps events and removes the config file. Its behaviour stays the same as long as the globals are still valid at that point. They should be, since nothing destroys the windows.

For the includes, `app/operation.h` looks unused once this is done. That is probably why it can go, but I'll confirm nothing in the rest of the file, such as the device-job refusal check in the empty-port test, depends on a declaration that only it provides. If something does, I keep it. `ui/settings.h` moves down into alphabetical order among the `ui/` headers. The globals are probably declared in one of the ui headers or in the shell support header. Whichever it is, it has to stay included.

No test assertion changes. Each test still opens its window through the menu handler, edits widgets found by name, clicks OK or presses escape, and compares the saved key file against a snapshot. What the suite must keep pinning down: OK saves exactly what was typed, escape and close hide a window without saving, the typing filters behave the same, and every test runs against the scratch config folder that `SetUp` arranges. Running the whole suite, not a single case, shows whether starting the shell once per test is enough for all of them.